When a scene file is damaged, a polygon node can receive vertex coordinates that are huge or not numbers at all. Loading takes them as they are, and writing the node back produces an overflowed integer. Such a polygon should instead load empty and report an error. Normal vertices, including ones exactly a million units out, must still read and write unchanged.

Today setVerticesText splits the text on commas and parses each piece with parseFloatPair. Every x and y pair goes into m_vertices with no check at all. If a vertex is 3e38 or 1e39 (the latter is probably infinite as a float), or is NaN, it is stored anyway. Writing it back rounds it to a whole number that cannot fit, which gives garbage. I'll add a bound: any coordinate whose magnitude is above a million units is rejected. I write the condition as the negation of both fabs values being within the bound, so NaN fails it as well. On rejection I log through CLog at Error level, quoting the offending piece, then clear m_vertices and return. I don't clamp or skip the single vertex, because that would quietly change the shape. An empty polygon is easier to notice.

The bound is inclusive, so plus or minus a million must still round-trip. The test should pin down four things: a normal triangle, the exact boundary values, a large value on x, and a large value on y including a negative one. Each bad case should write back as empty text.